Messages written from raw text with la_add_text can't take substitution parameters. Callers that build a record from text end up with a stored message whose ~n marks are never filled in. A caller with text in hand should be able to pass parameters the same way la_add_msg accepts them. Existing callers must keep working unchanged.

Right now la_add_text builds a blank-filled record of the file's record length and copies `text` in at MSG_TEXT. It then briefly swaps that record into arb->arb_rec and calls la_add_msg with a null number, the given key and an empty span. Because of that empty span, any parameters a caller has are dropped, even though la_add_msg already takes a std::span<const cstr> and handles them. The cleanest fix is to pass a params span through instead of hardcoding {}. That avoids duplicating substitution logic in la_add_text.

I'll give the header declaration a default of {}. That way every current call site still compiles and behaves as before. The comment there should say the record is added "with `params`". The record build, the rec_len < MSG_TEXT failure path and the restore of arb_rec all stay as they are. A test should add text containing ~1 with a parameter like "7" and check that the stored message has the parameter substituted. It should also confirm that a call without params leaves the marks alone.